Hit-testing on an SVG image control does not always agree with what is drawn. When the control draws one element in place within its owning document, clicks are still tested as if the whole document, or just the element, were fitted to the control. Clicks should find whatever is actually under the pointer, in every drawing mode.

Today TVQSVGImage::ElementAt builds its own matrix. It uses the document's view matrix when FSVGRoot is a TSVGDocument, and otherwise it fits the element's bounds into the rect. Drawing goes through PlaceSVGElement, which has a third case: when the element is drawn in its owner's context (FDrawElementInPlace), it composes the root document's viewport matrix with the root's fitted view matrix. It also treats a document differently depending on whether that document has an owner. Because the two paths choose their matrices independently, hit-testing drifts from the picture.

Rather than copy that logic here a third time, I am pulling the matrix choice out of PlaceSVGElement into SVGPlacementMatrix. Drawing and ElementAt then share one source. The screen and thread-image controls pass IdentityMatrix today, so they should use the same function. A test should draw an element in place inside a document with a view box and check that clicking its drawn position returns that element.